A run started with the start/stop button reads the folder text and the UTF-8 checkbox from the window through blocking cross-thread calls, at whatever moment the batch asks for them. If the user edits the folder or toggles the target after clicking, the run can act on values that were never meant for it. The run should work on exactly the folder and target shown at the moment of the click. Stopping a run should still drop its later log lines and wake it from its pause between files.

Today RunControl keeps a run callback that takes a Worker. ToggleRun decides what to do by reading the button's caption back. StartWorker spawns a thread that adopts the worker's message queue, waits for the previous worker to finish, and then calls run_ unless the worker's atomic stop flag is set. StopWorker sets that flag and posts a quit to the queue so the worker wakes between files. On the window side, WorkerSideWindow answers ReadFolderText and IsUtf8Checked with BlockingQueuedConnection calls. That is why the inputs are read late and not at the click.

My plan is to hand RunControl a prepare function instead. ToggleRun calls it on the window's thread at the click and gets back a Job that takes a std::stop_token. The job captures a RunRequest, which holds the folder and the target, so the batch gets its input as a value and the window interface shrinks to AppendLog. The Worker's stop becomes a stop_source, and request_stop replaces both the flag and the queue quit. This only works if the batch's pause between files waits on the token, which I still need to confirm. The per-thread queue adoption goes away. I also track the caption state in a showsStop_ bool rather than reading the caption back, so CaptionButton no longer needs Caption().

Some things change along with this. The Qt window builds the request and the job. The CLI's TerminalWindow drops its read methods, and RunConvert uses a stop_source. The tests build jobs with a RunOver helper. The tests should pin down a few points. A run uses the folder given at its click. An append after stop is dropped in click order. A stopped run still finishes before the next one starts. A run that ends by itself leaves the button on Stop, so the next click only resets it.